Several plugin test suites each carry their own copy of the same set-up code: a temporary config directory, loading and freeing the English locale, resetting the config record, and resetting the test front end. Keeping these copies in step is error-prone. The shared set-up should live in one place that every test fixture reuses.

Each test Fixture here (preview, and probably the output/recording suites) declares its own QTemporaryDir and a TestFrontend reference. Each loads en-US.ini into the locale table in initTestCase and destroys it in cleanupTestCase. In init it points the config directory override at the temp dir, assigns a fresh ConfigRecord and calls fe.reset(). The text is duplicated, so a fix to one copy can miss the others. I'll move this into a shared PluginFixture base. It owns dir and fe and the locale lifecycle, and a freshConfig() helper does the override, the config reset and the front-end reset.

Inheritance fits better than a free helper. QtTest finds initTestCase and cleanupTestCase by name, and a base class lets each suite inherit them without writing them again. Suite-specific steps stay in each init. That covers the busy override, clearing the log, and setting width, height and recording directory after freshConfig(). The order matters, because the config fields must be set after the reset. Suites still use dir.path(), so dir must stay reachable from the base. The existing tests passing unchanged is the check.